The software rasteriser hides all triangle drawing behind the whole-quad entry point, and its per-row loop is a single generic path. That path is the hottest code in the program, yet nothing outside the quad call can reach it. That leaves no way to give each kind of triangle its own faster loop, to check such loops against the generic one, or to split a frame into row bands across threads. I want the triangle set-up, edge walking and span drawing usable on their own and safe to run concurrently on disjoint rows. Output must stay identical with KS_ACCURATE on and with KS_ACCURATE=0.

Today the header offers only PC_DrawPolygon, PC_DrawFillRect and the RasterSink table that DrawOTag calls through. Whatever happens inside a polygon lives privately in one translation unit: splitting the quad into two triangles, choosing between the scan-line and bounding-box paths, walking edges and filling spans. The RasterSink comment says it "points at the two functions above". I am about to add declarations above it, so that wording would become wrong and has to name PC_DrawPolygon and PC_DrawFillRect explicitly.

The need is mostly about the span loop. Every pixel of every triangle goes through it, and a generic loop that tests colour mode, texture window, shading, dither and blend per pixel wastes time. I want a per-triangle choice of loop, made once, so I model the loop as a function pointer type, SpanKernel. It takes the row pointer, the column range, the row index and the 8.24 u and v at the first column. The per-triangle facts go into RasterSpanState: colour, texture page, CLUT, semi-transparency and blend mode, the inclusive clip box, the 8.24 steps per pixel, and the optional HD replacement parameters. PC_PrepareSpan fills in the target memory, pitch, size and the chosen kernel. I could instead keep passing the thirteen loose arguments that PC_DrawPolygon takes, but then every row would have to work out the kernel and memory again. A struct prepared once is cheaper, and it is easier to hand to a separate span file.

Edge walking gets its own shape, TriangleHalf. It holds the first and end rows, two 32.32 edge positions and their per-row steps, and an upward flag for halves walked from firstRow - 1 up to endRow. This lets the scan-line path treat both halves of a triangle from the core vertex with one routine, PC_WalkEdges, which calls PC_DrawSpan per row. I also declare PC_DrawTriangle and PC_DrawTriangleScan, the bounding-box and scan-line variants. The flat2d argument is probably for the 2D case that wants slightly different coverage. DitherMatrix becomes extern so the specialised loops and the generic loop read the same 4 x 4 offsets.

Concurrency shapes the signatures. PC_WalkEdges and PC_DrawSpan take the state as const, and the only mutable piece, the half's edge positions, is local to a caller. So two threads can draw disjoint row bands of the same triangle without sharing writable data, provided PC_PrepareSpan runs before they start. I state that contract in the header comment so nobody later puts scratch fields in the state.

There are edge cases to keep in mind. u and v are unsigned, so wrapping in 8.24 must stay wraparound arithmetic in every kernel. Texel value 0 is transparent, and semi-transparency applies only when the texel's mask bit is set. Dither applies only in accurate mode on a dithering target. HD replacement falls back to the ordinary fetch outside its region, and I will leave that case to the generic loop. The clip box is inclusive on both ends, so the span range must stop at clipRight + 1.

Other things also have to change. The rasteriser source must be split so the span drawer lives in its own file and the build lists it. The old private helpers go away in favour of these declarations, and the PPM dump helper shared by the dump paths still needs a look. Tests should pin three things. Each specialised kernel must match the generic loop pixel for pixel over random triangles in every mode. Drawing a triangle as separate row bands must give the same image as drawing it in one pass. The KS_ACCURATE=0 path must produce the same output it did before.